Operation locks (".ope") are about to be taken from a spare file that each process keeps flocked in the lock folder and links under the lock's name. They are no longer created fresh each time. The user-management test helper can only hold a program lock, run the program or add users, so no second process can exercise operation locks. The tests need one that holds an operation lock, optionally from a spare it has already used, until killed. They also need one that takes and releases the lock several times and then ends normally. Without these, cross-process behaviour and cleanup at exit go unchecked.

The helper is a gtest case that does nothing unless QV_UM_HELPER is set. It dispatches on that mode ("lock", "run", "add"), reports single characters through the descriptor named in QV_UM_FD via Tell, and ends with _exit(rc). Nothing in it touches HoldLockFile for ".ope" paths. The new spare scheme in the lockfile code must not change what another process sees, so the tests need a real second process. The scheme keeps a pool of flocked spares, links one under the lock name, unlinks the name on release and removes the spares at exit.

I'll add two modes that take the lock path from QV_UM_ARG. The holding mode calls HoldLockFile with a fixed lock text and reports 'y', 'b' or 'e' for held, busy or error. It then waits to be killed, so the parent can check that the lock file exists and is held, and what remains after a hard death. Those leftovers are a linked lock name and a spare that nobody holds. The code says a later process removes such stale spares when it makes a spare in that folder.

There is a subtle case I want to cover. On the first lock the spare has just been made, but the interesting path is a spare coming back from the pool. So with QV_UM_WARMUP=1 the helper first takes and releases a lock under a different name in the same folder, path plus ".first.ope". The lock it keeps is then linked from a reused spare. If the warmup fails, it returns 2 or 3 without telling anything, and the test sees no reply. WaitToBeKilled has to not return, because the function has no return after it. I need to check how it is declared.

The cycling mode takes and releases the lock three times. It reports 'n' and exits with 2 on any failure, otherwise 'y'. It deliberately ends through std::exit rather than the _exit the dispatcher uses. That is because removing the spares is probably an exit-time handler, and _exit would skip it. The tests should check that a holder blocks others with "busy" from either spare path. They should check that the lock name is gone after the cycles. They should also check that no ".qorvan-spare-" file is left in the folder after a normal exit.